Several window tests each carry their own copy of the code that opens the main window on a fresh startup folder and selects a register by address in the grid. The copies have already drifted in how they match an address and what they report on failure. These steps should live in one shared place, so every test opens and selects registers the same way.

Today WindowUpdateTest::open builds a StartupFolder, installs the central, constructs MainWindow with the dialogs recorder, shows it, waits for it to become active and checks isListOpen. selectRegister walks the register grid's rows and compares index.data() to the address. InputTest does the same but reads Qt::EditRole and names the missing address in QFAIL. SecretsTest has a free function that also skips the currentAddress check. Three variants of one routine is the problem. I'll add a shared window fixture in support, next to UpdateFixture. Its open takes the folder, window and dialogs by reference, and its selectRegister takes a MainWindow reference. Each test method then becomes a one-line call. In SecretsTest the local helper goes away and its call sites use the shared one.

The merged selection needs one matching rule. EditRole is probably the safer choice, since display text could be formatted. It also needs the currentAddress check and an error message that names the address. Because QVERIFY and QFAIL only return from the helper, each caller has to check QTest::currentTestFailed afterwards, or a failed open will go on with a window that never became active or never opened its list. The existing tests are the check: they should still open the window and select every register they use, including reg2 in SecretsTest.